Saving the AI text over an existing file replaces the old file, and nothing of its earlier content is kept. Overwriting a hand-kept file should leave a copy of what was there before, next to it, so it can be recovered. That copy should be made once and never be overwritten by later saves. Saving to a new file should leave no copy.

Today saveAiText writes the generated text, with a trailing "\r\n", straight over the target path. A text that was there before, such as the older, longer one in the byte-for-byte test, is simply gone. I want the save to copy the existing file to the same name with ".bak" appended before it writes. It should do this only when no ".bak" exists yet, so that the first, probably hand-made, text is the one kept. Refreshing the backup on every save would lose that text after a second save, and that is exactly what a user wants to get back.

The tests should pin three things. After the first overwrite, the ".bak" holds the old content exactly. A second save changes ai.txt but leaves the ".bak" untouched. A save to a path that did not exist creates no ".bak" at all. I still need to decide what happens if the copy itself fails: the save probably should fail rather than overwrite.